The display line list uses a full 64-bit integer for every line end, and a long book gives one entry per line. The list is kept in memory, stored in the settings file and rebuilt on every re-flow, so half of its size is wasted on offsets that never come near that range. I want the list stored more compactly, with every line end still exact. Reading the cutter, re-flow, bookmarks and settings should behave as they do now. A text too long for the compact form, or a stored entry past the end of its text, should not be trusted.

Today the cutter pushes int64_t offsets into a std::vector<int64_t> m_ends. That happens in the fine path after fineLineEnd and in the plain path after the search for kParagraphMark. cutLines, lineHolding, placeBeforeReflow, placeReader and applyReflow all take or return that vector, and so do the bookmark anchoring functions, the settings writer and lineListFits. The position m_pos and the arithmetic around it are int64_t, and that part is fine. Only the stored entries are wider than they need to be.

I plan to give the list its own type, LineList, in a small header, with a narrower element type LineEnd, which is probably 32-bit. Each signature then names LineList instead of the raw vector. I keep the working arithmetic in int64_t and narrow only at the two push_back calls, with an explicit static_cast<LineEnd>. I prefer this to making m_pos itself narrow, because the min against m_pos + m_width and the pointer differences in the plain path then stay free of overflow concerns. lineHolding still returns int64_t line numbers, so its callers are unaffected.

The narrowing holds only if no offset exceeds what a LineEnd can hold, so the text length has to be bounded. In the settings reader I drop a paragraph text longer than kMaxBookChars, refuse it, and treat the text as empty. Length then falls back to 0 when no text was read. Each stored entry is checked against the text length before it is narrowed. Once an entry lies past the text, the list no longer counts as fitting, so lineEndsFitText is false. Other ways a book enters the state, such as opening a file directly, probably need the same limit, and I still need to look at those paths. The noList fallback and the test helpers that build lists from literals change to the new type as well.

Tests should confirm that plain and fine cuts give the same ends as before, and that lineHolding matches at the boundaries. For the settings file, an entry beyond the stored text should leave the list unfitted rather than truncated, and an over-limit text should be refused and come back with no text. Existing re-flow and bookmark tests should pass unchanged with LineList.